MergeReplay is now surplus: the one-pass cuts of a whole tree and the clip-by-clip replay cover its uses. The streamed replay duplicates what clip replay does. Cuts should be plain functions over a tree, and every caller, test and comment that names MergeReplay should stop doing so.

MergeReplay holds a parent per label and can also stream merges from a TreeFileReader through the checked, piecewise read_merges overload. In practice only the in-memory form is used outside the tests, for labels_after from the Python binding. The streamed path only repeats what ClipReplay already does clip by clip. So I am dropping the class and the checked streaming overload. In their place come free functions: labels_after(tree, merges, labels), plus merges_leaving and merges_before as helpers for a bare leaf/merge count or a merge array. A reader-based class is the shape the code suggests keeping, but its only real user is ClipReplay, which needs the helpers and not the class.

In this header the work is just comments. ClipReplay's doc still points to MergeReplay for labels_after and for merges_for_regions and merges_below_distance. Those should point to labels_after and to the free functions in treefile.h. Tests move to labels_after. One should pin down the error for too many merges, "The tree holds 3 merges, not 4". The streamed-replay tests go.